The expected-download tests carry duplicated scaffolding. The two tests that check a continued partial download each repeat the same steps: set up a paced package with an etag, run a bound download once, and stop it halfway. Any change to that setup has to be made twice. The test file also builds its SHA-256 digests by parsing a hex string from the test kit, byte by byte, when the product already has its own way to hash bytes. I want the shared setup written once and the digests computed the same way the product computes them, while each test still checks exactly what it checks today.

Two tests in ExpectedDownloadTest, AContinuedPartialHashesTheHeldBytesFirst and AlteredHeldBytesFailTheHash, open with the same block. Each builds an HttpRoute with a body of testkit::RandomBytes(kSize, 3), an etag of "\"v1\"", paceBytes of 20'000 and paceMilliseconds of 10. Each registers it at kPackagePath, then runs a CExpectedDownload bound to kSize and the body's digest with the stop flag set, and expects a percent of -1. Only after that do the tests go their separate ways: one reads the held bytes and continues, the other rewrites them first. The separately, DigestOf takes testkit::Sha256Hex output and parses each pair of hex characters with std::stoi to fill a Sha256Digest. That duplicates hashing the code under test already has.

I'll move the shared opening into a fixture method, StopHalfwayThroughABoundDownload, next to Target(). It builds and routes the package, runs the first bound download to its halfway stop, and returns the route so each test can still reach route.body. The EXPECT_EQ on percent -1 stays inside the helper. It is a non-fatal expectation, so it works in a function that returns a value, which an ASSERT would not. A failure still shows up against the calling test. Each test keeps its own `const Sha256Digest digest = DigestOf(route.body)`, because both use the digest again later for the continued run. Computing it twice is cheap and keeps the tests readable.

For DigestOf I'll include support/sha256_hasher.h and return Sha256OfBytes(bytes).value(). That matches the digest type the production code compares against, instead of round-tripping through hex text. Calling .value() is fine in a test: if hashing ever fails, the test aborts loudly rather than using a wrong digest. Sha256OfBytes probably returns an optional or an expected-like type, and that needs a quick check against the header. The testkit digest header may still be used elsewhere in this file, so I'll leave its include alone.

The other tests in this file build their own routes and should stay as they are. This is a pure refactor, so the assertions in both tests must remain exactly the same after the helper returns. The held file must have more than zero bytes, and in the first test fewer than kSize, and the continued or altered run must then succeed or fail as it does now. Nearby in the test kit, the same cleanup is happening for child test runs: RunOwnTests replaces per-file OwnPath helpers in the display scaling and network install tests. That work is independent of this file.

To verify, I'll run both tests and confirm their results are unchanged. I also want to see that a digest from Sha256OfBytes matches what the hex-parsing version gave, which every other DigestOf caller here implicitly relies on. If the pacing ever let the first run finish before the stop, the helper's expectation would flag it in both tests at once, which is the behaviour I want.